Several of the simulated-disk test beds repeat the same boilerplate. Each one has its own copy of the array-to-Bytes helper. Each builds a COSAPI_Inner_Connect enumeration element by hand with cosType 177 and path "sim-fpdisk-0", and each filters the row's exchanges down to the SendCmd calls. Those copies can drift apart, and every new bed adds another. The wanted outcome is one shared definition of these steps that every bed uses, with test behaviour unchanged.

Today each bed (MevuBed, SafeBed, TaxBed and the others) defines a local arr template over std::array<uint8_t, N>. In its constructor or open() it zero-initialises a _COSAPI_ENUM_ELEMENT, sets cosType to 177, strcpy's "sim-fpdisk-0" into path, and passes its own builder callback and &ctx to COSAPI_Inner_Connect, wrapping the result in toU32. Where a bed has sends(), it loops over row.exchanges() and keeps only the calls whose entry is RowCall::Entry::SendCmd. The only real difference between beds is the builder: buildMevu, buildSafe, buildAs or buildTax.

I want a small shared header next to these tests, a disktest namespace holding three things. The first is arr. The second is connectRow, which takes the builder and the context out-pointer and returns the uint32_t code. The third is sendCalls, which takes the row and returns its SendCmd calls. I considered a common base class, but the beds differ in setup (environment, registerAs type, globals like g_buildAs and g_cosType). Free functions keep each bed's structure intact. I pull arr in with a using-declaration so existing call sites stay unchanged. One file also has a pointer-and-length arr overload, and the using-declaration lets that overload sit alongside the template.

Callers keep their own checks, either EXPECT_EQ against kOK, storing connectCode or returning the code from open(), so a failing connect still reports at the same place. The bed whose sends takes a `from` offset still slices locally after calling sendCalls. The existing tests are the check here, and they should pass unchanged. The connect codes and the SendCmd sequences they compare should be identical after the change.